When required input files such as data.mle, zData.gcd or Otazky.txt are missing, the validator exits with code 1, the same code it uses for ordinary findings. Scripts calling it cannot tell "your data has problems" apart from "some files cannot be read at all". A missing or unreadable file should get its own exit code, 3.

Right now the test that deletes data.mle, zData.gcd and Otazky.txt and then runs RunValidate expects exit code 1. The missing-file messages it checks for, such as "is missing (the program does not start without it)", still need to come out. Only the status changes. Files that cannot be opened at all are a more basic failure than content problems, and callers need to branch on that without parsing the text. So I am giving that case exit 3. I am not folding it into 1 with some added output, because the exit status is what a caller can act on reliably.

The exit-code logic probably needs to record whether any file was unreadable and let that win over plain findings. I still need to check which code 2 stands for and where the final status is chosen. The test should pin exit 3 when files are missing, keep the three missing-file messages, and carry a note on the expectation saying the code means unreadable files.